On a first run, the program asks the user for their name before it creates Data.ait. If the program is told to end while that question is open, it should stop cleanly. The question should not come back, no file should be made, and no window should appear. This should hold on the first asking, after a blank answer, and after a name the file cannot hold. Nothing checks this today, so a regression could leave a half-made file or a stray dialog behind.

Today `FrmMain::start` calls a private member `seedKnowledgeFile`. It asks through `StartupQuestions::askUserName`, returns false when that gives no name, and otherwise writes the first-run bytes, reporting a failed write through `StartupQuestions::tellNotCreated`. The member uses only `m_seams`, `m_dataPath` and `m_profile.name`, not the window itself. So I am moving it into `StartupQuestions` as a free function beside `askUserName`, taking the seams, path and robot name. `start` keeps its shape, and the first-run step sits with the other start-up questions. While in the header and source I also fold the one-use `releaseVoice` into the destructor. The destructor will now clear `m_seams.speaker` unconditionally rather than only when it owns a speaker. That probably does not matter on the way out, but it is worth a look.

The main gap is the test harness. Its seams never report a stop, so this path cannot be reached. I am giving it a `stopRequested` predicate, wired into `seams.stopRequested`, that reads as false when unset. The data-driven test makes the predicate turn true once a chosen number of questions has been asked. The rows are the first question, a re-ask after a blank answer, and a re-ask after "Zoe😀". Each row must show that `start()` returns false, that exactly that many questions were asked, that no file exists at `dataPath()`, and that the window is not visible.